The portal light test only ever renders the window portal with one fixed parameter set, `{"visible": true}`. Because of that there is no check that a portal turned to face away from the room contributes nothing. I want the test to also cover a reversed portal, set through `reverse_side`. With it reversed, the render of the room should come out completely black. That guards against a portal that lights the room from its back side, and against the host adding light of its own.

Right now `room()` builds the scene JSON with the `uvo_portal_light` params hardcoded as `{"visible": true}`. `Render` carries samples, gather_rays, light_samples and seed, but nothing about the portal shader itself. Any test that wants different portal parameters has no way in short of copying the scene string. I'm adding a `const char *portal` member to `Render` that defaults to the current `{"visible": true}`. `room()` will splice it into the shader's params object in place of the literal. Existing renders then produce exactly the same JSON as before. A per-test raw string is simpler than a set of boolean fields, and it leaves room to test other parameters later.

For the new check I'm using a cheap `Render reversed{1, 1, 4, 1}`. It only overrides the portal with `"reverse_side": true` and asks that `mean(render("portal_reversed", true, reversed))` is exactly 0.0. An exact equality is justified here. If the portal faces out of the room, every query from the wall should get the "no light" answer (2). The host then shouldn't fall back to sampling the rectangle itself, so there is no noise to tolerate.

The risk is that a non-zero result comes from some other path, for example final gather picking up direct light. It's worth checking that the reversed scene has no other light source. The portal is the room's only lights entry, so zero is the right expectation. I'm putting the check after the shape comparison so the earlier assertions are unaffected.